On the decision centre page, every refresh throws away and rebuilds the lower section (recommended actions, inventory risks, top products, branch performance), even when nothing it shows has changed. This wastes work and resets the section's widgets, such as scroll position, for no reason. The section should be rebuilt only when its underlying data, the active role, or the branch or product lists actually change, and it should still refresh after a language change.

Right now `rebuild()` always calls `replaceSection` for `m_bottom`. It passes either `buildBottom(*data.decisionInsights)` or an empty widget, so the lower section is rebuilt on every refresh. The chart section already avoids this: it keeps `m_chartRows`, the JSON text of its rows, and compares against it. I want the same for the bottom. The catch is that the bottom depends on more than the insights map. It reads four lists from it ("recommendedActions", "inventoryRisks", "topProducts", "branchPerformance"). The active role picks the actions' targets, and the rows name branches and products from the workspace's master data.

So I'll record a source struct with the lists serialised as JSON text, the role, and copies of `branchList` and `productList`. Comparing those lists element by element would be costly. Because `QList` is implicitly shared, `isSharedWith` is a cheap identity check, and it catches any reload that replaces the data. The cost is an occasional rebuild when the lists are equal but not shared, which is acceptable. When there is no insights map, I clear the record and put in an empty widget. On `LanguageChange` I also reset the record, so translated text gets rebuilt. The header needs `master_data.h` and `QList`. Tests should check that a second refresh with identical data keeps the same `m_bottom` widget, and that a change of role, lists or master data, or a language change, replaces it.